Every position change on the kit's progress bar (set, delta or step) currently repaints the whole control, and each paint redraws the full client area. With frequent updates this wastes drawing work and can flicker. Only the part of the bar that actually changed should be redrawn.

Right now the handler for PBM_SETPOS, PBM_DELTAPOS and PBM_STEPIT lets the standard control run, then invalidates the whole window. Paint buffers the full client rect and works out the bar from GetRange and GetPos. So one step costs a full redraw. I want to remember the bar's right edge from the last paint and invalidate only the strip between that edge and the new one. Leaning on the control's own invalidation is not enough, because the visual manager's bar can end somewhere the control does not expect. Inside Paint, before BeginPaint, I also call the same invalidation. That way a move that nothing has covered yet still gets painted in this pass. The buffer then covers rcPaint instead of the whole client area.

The bar maths goes into a helper that reads range and position through DefWindowProc. That code runs inside the control's own messages, so it is better not to send messages to itself. A remembered edge of -1 means the bar has not been painted yet, so the whole client area is invalidated. WM_SIZE resets it to -1, since the width changes. An empty span still gives an empty bar.

Tests should check that a step invalidates only the strip between the old and new ends, that nothing is invalidated when the end does not move, and that the first paint after a resize covers everything.